Today the movie-file encoder decodes every compressed frame again right after writing it, whether or not the caller asked for a preview. Decoding costs a good share of what encoding does, so callers that want a preview only now and then still pay for one on every frame. The decoding work should shrink when previews are rare. Whatever preview a caller does ask for must stay exactly the picture that decoding every packet in order would give. The header's documentation of the encode call and its decode error should describe the new behaviour.

Right now tolv_encoder_video_encode_frame writes each packet and then passes it to the VP8 decoder at once, with the comment that every packet is decoded, preview or not, because later frames refer to it. That is true, but only a frame whose picture a preview needs has to be decoded at the moment it is written. The frames before it only have to reach the decoder before it does. So I plan to keep the packets of calls without a preview compressed, in order, in a backlog that only grows through the library's memory hooks. The next call that asks for a preview decodes that backlog first and then its own packet. A key frame restarts decoding, so I can throw away what is held back when one arrives and never decode it at all. A cheaper decoder mode or skipping frames would give different pictures, and the previews must not change.

The edge cases decide how errors are reported. When the backlog cannot grow, the packet is decoded on the spot, after everything held back, which gives the same pictures. If one of the held-back packets fails to decode, the rest still go through the decoder, just as they would have done one by one. The call that asks for the preview then reports TOLV_ENCODER_ERROR_DECODE, even if the failure came from an earlier packet. A call without a preview also reports it when its packet had to be decoded at once. On those calls the output image stays as it was. The header comment and the function's doc have to say all this.

A test should encode enough frames to cross several key frames, under different preview schedules. After every call without a preview it should check that the output image is untouched. Each preview should equal the picture of the same frame decoded from the finished file.